Several actions in the advanced main window talk to the engine directly from the window and handle trouble badly. Making an account primary writes the configuration with no sign that anything is happening, so the window can freeze while it waits. A failed manual update request or a failed passphrase change ends the whole program. These actions should show that the program is waiting on the engine. When an action does not complete, the window should stay open and keep its current state, and the program should not quit.

Right now `setAsPrimarySlot` takes the config manager's lock, copies the configuration, swaps in the new primary address, assigns it and calls `writeConfig`, all inline in the slot. Nothing tells the user it is waiting. When `triggerManualUpdate` cannot send `CMD_SOFTWARE_UPDATE`, it prints "Sending SUP command failed" and calls `m_prompts.exitProgram(1)`. `changePassphrase` passes an `exitProgram` hook into `changeLoginPassphrase`, so a failure there can also end the program. Ending the process because one engine call failed is far too harsh, and a silent wait on the GUI is poor.

The simple window and the passphrase helper are moving onto a shared `EngineWait::run(title, work)` that returns an outcome. The helper file becomes `mainwindowsteps.h`, so this file uses both as well. For the primary address I put the copy, assign, flag and write inside one `run` call under a single lock, so the poller's reads cannot get in between. I convert `address` to a `std::string` before the call so the work function only touches plain data, since it may run away from the GUI thread. If the outcome is anything but `Done`, the slot returns early and skips whatever follows the try block. The window then keeps showing the primary the engine already has. The existing catch blocks still handle exceptions.

The manual update moves to a shared `requestManualUpdate`, which gets this class's `staticMetaObject` for its translated texts. Both windows then behave the same, and neither calls `exitProgram`. Because of that, the `exitProgram` hook is no longer set in `changePassphrase`. The hooks struct and `changeLoginPassphrase` probably need that field dropped too, which I still need to check. Tests should cover three things. A wait that does not end in `Done` leaves the configuration and `m_primary_mail_addr` unchanged and the slot does nothing more. A failed update send does not exit the program. A failed passphrase change reports the error instead of quitting.